Each Launchpad model sets its eight control-button numbers as a scattered run of separate assignments, so it is easy to leave one out without anyone noticing. The Pro Mk3 already sets only six and quietly relies on two inherited from the Pro. Each model should state its full button layout in one place, with no change in behaviour.

Today the Launchpad and LaunchpadPro constructors each assign upButton, downButton, leftButton, rightButton, firstPageButton, chordAreaButton, shapeCaptureButton and shapeClearButton one by one. LaunchpadProMk3 assigns only six of them. It gets firstPageButton 95 and chordAreaButton 98 only because the LaunchpadPro constructor runs first. That works, but nothing makes the author of a model think about all eight. I'll add a protected helper on LaunchpadControl that takes a fixed array of eight numbers in a documented order: up, down, left, right, first page, chord area, shape capture, shape clear. Even though the array's size is fixed, a model can still list only some of the buttons, and the rest become zero.

Every model then gives a full list. For the Pro Mk3 I'll write out 95 and 98 explicitly, so its values stay the same. The order is the main risk, so the header comment needs to spell it out. Some models reuse numbers on purpose, such as capture and clear sharing up and down on the Pro and Mk1, and these must be copied across exactly. Other models, such as the Mini Mk3, still need a look for leftover individual assignments. A test should pin each model's eight button numbers, especially the Pro Mk3's first-page and chord-area buttons.